Several end-to-end tests need tarvo's standard error as well as its output and status. Each one does this by hand: it points standard error at a file beside the sandbox, reads the file back, and deletes it. The same steps are copied between test files, and one file has its own local helper with its own result struct. The sandbox should capture standard error itself and return it with the output and status, so tests can compare errors directly without touching files.

Today RunOptions has a standardError string. When it is set, spawn opens that path and sends the child's standard error there, and the caller handles everything after. In this test file that is runKeepingErrors plus an Outcome struct with output, errors and status. It builds the path from box.path() + ".stderr", reads the file in binary mode through ifstream and ostringstream, and calls std::remove. The dependency-file tests copy the same sequence twice inline, without the binary flag. Every caller makes up the path itself and has to remember the cleanup.

I'll move this into the sandbox. RunOptions gets a keepErrors flag in place of the path, and Result gets an errors string. run() reads the file back in binary mode and removes it whenever keepErrors is set, and a runKeepingErrors method covers the common case with the default environment. The path becomes private, still placed beside the sandbox so the file never shows up among the sandbox's own files. Any other caller that still sets standardError, if there is one, will no longer compile and needs a look. A plain flag is simpler than keeping the path option and adding cleanup around it, because no test wants the file to stay after the run.

Here the local struct and helper go away, along with the fstream and sstream includes. Both tests then use e2e::Result from box.runKeepingErrors. The existing expectations on output, errors and status already pin down the behaviour: errors must arrive byte for byte, and output and status must be unchanged.